Opening a SQL script in the statement window reads the whole chosen file with no size check. A huge file or something that is not a regular file can hang or exhaust the program. Scripts should load only when they are a reasonably sized ordinary file, with a clear warning otherwise.

Today TSQL_YJ::openFile opens the chosen path with QFile, warns with errorString() if the open fails, and otherwise calls readAll() straight into the editor as UTF-8. Nothing limits how much gets read, and nothing checks that the path is a plain file. A multi-gigabyte file or a device gets slurped into memory, or the read never ends. The other text imports (number and message files, the navigator's pages) are moving to Paths::readBounded, which takes a size cap and fills in the bytes or an error string, returning whether the read succeeded. I'll use the same helper here rather than adding a size() check by hand, so every text load refuses the same way.

A script is a few megabytes at most, so 16 << 20 bytes is a generous cap. On failure I show the helper's error through Messages::warning with the existing caption, and m_file stays unchanged. A test should check that an oversized file and a non-regular path are both refused with the text left as it was, and that a normal UTF-8 script still loads.